The Win32 and Qt main dialogs each keep their own copy of the drop bookkeeping. Each tracks the tickets of pending drops and the paths behind them, decides whether to start the measuring process or use an injected reader, turns paths and lengths into list lines, and hard-codes the same 500 ms progress delay. The two copies can drift apart, and the logic cannot be tested without a window. I want this logic in one place that both front ends share, so drops behave the same in each. The dialog should only hand a drop off and land the finished lines as one edit.

Today the Win32 CTallimoDlg does all of this itself. It holds a const media::MeasuringQueue::Reader. When no reader is given, it creates a media::MeasuringProcess and passes that process's Reader and Hooks into an optional MeasuringQueue, which is built in OnInitDialog. It keeps a std::map from uint64 ticket to the paths each drop's lines will name. IsMeasuring is simply whether that map is non-empty. AppendDroppedLines receives paths and DroppedLength values and builds the text itself. The Qt dialog is a near copy: the same map, the same choice between process and reader, the same queue, and its own 500 ms constant.

The cause is that the drop's whole lifecycle lives in the dialog. That lifecycle runs from the ticket, through waiting for lengths, to making lines, and the dialog should only care about its window. I could pull out just the line-building helper. But the ticket map, the ownership of the process and the queue's lifetime belong together, and splitting off one piece would leave both dialogs still duplicating the rest. So I am moving them into a single drops::DropSession. It is built from a wake-up callback and a std::unique_ptr<drops::Measurer>; a null measurer means the measuring process. The session exposes Prepare, Busy, the News progress and the shared kProgressDelay. Both dialogs then include only drops/drop_session.h, and the includes for the map, cstdint, the process, the queue and dropped_lines go away.

On Win32 the session still cannot exist until the window does, because the worker posts kWmMeasuringNews to m_hWnd. So the dialog keeps the measurer in m_measurer until OnInitDialog and moves it into m_drops there. m_drops stays optional and stays last among the members, so its worker is stopped before anything it reports to is destroyed. OnDestroy now resets just the session, where before it cleared the map and then reset the queue. IsMeasuring becomes m_drops && m_drops->Busy(). That has to return false before the window is made and after it is destroyed, where the old empty-map test did the same by accident. AppendDroppedLines will take ready-made lines, and LandMeasuredDrops will return the session's News. OnDropPaths can take a const reference, since the session presumably copies whatever it keeps.

Edge cases to keep: a drag-enter still calls Prepare, so the process starts before the drop lands. Drops must still land in the order they were made, each as one edit. Cancelling through the measuring window must still empty the session. Win32 should derive kProgressDelayMs from the session's duration rather than a literal, so the two front ends cannot disagree.

Beyond the header, both dialog sources need updating to build and use the session. The Qt header and source need the matching changes. Any caller or test that passed a reader lambda to the constructor now has to pass a Measurer. The build files probably need the new drops sources added, and that still needs a look.

Tests should pin the session down without any window. With a fake measurer, a drop's lines should arrive only once all of its files are measured. Several drops should land in order, Busy should go false after the last one lands or after a cancel, and News should count the remaining work correctly. At the dialog level, IsMeasuring should be false before OnInitDialog and after OnDestroy.